The player has no way to change playback speed from its window. A dictation learner often needs to slow a hard passage down, or speed through an easy one, but today the only controls are transport, loop and volume. I want speed control on the control bar: a compact button at its left end that shows the current speed, for example "1x", and opens a menu of the lesson's speed steps with the current one ticked. I also want F10 (slower), F11 (faster) and F12 (back to 1x), working both in the main window and while typing in the editor.

ControlButton today is one painted widget. It maps a press to a command signal by looking up the press point in a constant table of areas, and it keeps only its images and the volume knob position. Nothing in it shows or changes speed. On the Vk side, keyPressEvent and keyDelegateTrigger pass a handful of function keys to the lesson, up to F5, and the editor forwards those same keys. So there is no speed path at all. The lesson controller is getting the speed model: a list of steps, slower, faster, normalSpeed and setSpeed, plus a speedChanged signal.

I could paint the speed label and add one more entry to the areas table. That would mean building my own popup, and a painted area cannot give a real menu with checkable items. A child QToolButton with InstantPopup and a QMenu does all of that for free. It also gets an object name, so a test can find it. The button has to sit left of the backward button, which starts at W/6 − 60, so on the narrowest 600-pixel bar it starts at x 40. A rect from x 2, 36 wide, fits in front of it. I style the button white and transparent with no menu indicator so it blends into the painted bar, and I set NoFocus so it never takes keys away from the player.

The menu is built from LessonController::speedSteps. Each action carries its factor in data() and sits in an exclusive QActionGroup. Triggering an action emits speedChosen. The controller clamps and snaps values between steps, so showSpeed only displays what the controller reports. It ticks an entry only when the factor matches exactly, so a value off the steps leaves nothing ticked. The label uses 'g' with 3 digits, so 1.0 shows as "1x" and 0.85 as "0.85x".

In Vk I connect speedChosen to setSpeed and speedChanged to showSpeed. I call showSpeed once with the current speed, because speed carries over to the next lesson. F10, F11 and F12 get added to both key switches. The test should press the keys from both the window and the editor, check the speed and the button text after each press, check that keys with a modifier do nothing and type nothing, and pick a step from the popup.